When the editor reads a parameter and clears its "changed" flag, a value the unit stores at that moment can be lost. The flag ends up lowered even though the new value was never returned, so the display keeps showing the old setting until something else changes it. Reading should never mark a store as seen unless its value was actually delivered. This includes the simulation and effects switches, which are shown once for both channels. Separately, the per-row value limits the unit keeps should be usable outside the state code, so tests can check that every factory preset stays within them.

Today `getParameter` and `getChannelParameter` read an entry with `getParameterEntryAt` and then lower its flag in a second step through `clearParameterChanged`. `getParameter` lowers it only when the entry it read was already flagged. `getChannelParameter` always lowers the row's flag. For the two shared switches (n == 0 and n == 17) it also lowers both channel copies, n and n + twoChannelStride. All of this happens after the value has been loaded, and that ordering is the problem. If the unit's thread calls `store` between the load and the clear, the clear wipes the flag that store raised. The reader has already returned the older value, so the new value is flagged as read but never shown.

The fix is to lower the flag before reading the value, in a single operation on the atomic entry. `AtomicParameterValue` gets a `take` that exchanges `changed` with false and then loads `value`. A store that lands after the exchange raises the flag again and is picked up on the next poll. At worst the reader sees the new value early and sees it a second time later, which is harmless. I considered putting the clear before the load inside `UnitState`. That would still split the read of the flag from the lowering, and the `changed` result handed back to the caller would not match what was actually cleared. An exchange on the atomic avoids both problems. `UnitState` wraps `take` in `takeParameterEntryAt`, which returns an empty `ParameterValue` for rows that fail `isRow`, exactly as `getParameterEntryAt` does.

The shared switches need care about ordering. The copy being read is taken. The other copy, which is n + twoChannelStride when the read row equals n and n otherwise, has its flag lowered first, before the take. That keeps the whole operation "lower, then read": a store to either copy that lands after the lowering still shows up later. The old code cleared row n twice when channel A was read. The new form touches each copy once. When `clear` is false, both functions keep using the plain load and touch no flags.

The second part is moving the value limits out. `singleChannelMaxima`, `twoChannelMaxima` and the `bothChannelsDiffer` marker live in this file's anonymous namespace, so nothing else can check data against them. I move them into a shared data header behind `singleChannelUnitMaximum(row)` and `twoChannelUnitMaximum(n, channelB)`. Those functions must keep the current behaviour exactly. Rows outside 0..38, including negative single-channel rows, give 127. The three marked switches give 2 on channel B and 1 on channel A. `clampParameterValue` keeps its own `row >= 0` guard for two-channel units and subtracts the stride for channel B before calling. The single-channel branch drops its bounds check, so the new function has to do that check itself.

With the limits shared, a factory-preset test can check every value of the PELKA, DRX and HALVO presets against them. It can also check that each preset's microphone index lies inside the cabinet microphone list. An out-of-range microphone leaves the editors' microphone menu with nothing to show. That test may turn up preset data that needs correcting, which I have not checked yet.

The race itself is hard to reproduce in a test, but the observable behaviour can be pinned down. A clearing read returns the stored value and reports it as changed. A second clearing read reports it as unchanged. A store after a clearing read is reported again. For n 0 and 17, a clearing read of either channel leaves both copies unflagged. Clamping results for a sample of rows, including rows past 38 and the channel-B switches, should match the old tables.